The style pickers (dash, area and point-symbol styles) read badly in their combo form. When the combo is narrow, the closed field shows the sample with the name cut off mid-word, and the drop-down is only as wide as the field, so names are cut there too. A picker that offers only some members of its enumeration also rejects a valid member that it does not list, which throws instead of keeping the value. Wanted: a narrow closed combo shows the sample alone, the drop-down shows every name whole, and any member of the enumeration is a valid Index, with no item selected when it is not offered.

Right now TKvStylePicker's combo kind is a plain QComboBox. It draws the icon and then as much of the name as fits, so in the narrow sizes hosts use, the user sees a name cut partway. QComboBox's popup takes the combo's width, so long names are cut in the list too. In the list kind this is a smaller problem. SetIndex checks V against Count(), the number of offered items, not the size of the enumeration. So a picker that leaves members out throws EConvertError for a legitimate value. Fill then calls setCurrentRow or setCurrentIndex with FIndex directly, without checking whether that row exists.

For the combo, I will subclass QComboBox in the header and keep it reusable, since the colour picker's field needs the same behaviour. Its paintEvent does what QComboBox does: it draws the complex control, then the label, but it clears currentText when the name won't fit whole. ShowsText decides this. It takes the SC_ComboBoxEditField rect from the style and compares its width with the icon width plus the 4-pixel gap the style leaves, plus the text's horizontalAdvance. I prefer dropping the name to eliding it: a clipped name suggests the wrong thing, and the sample alone is honest. For the popup, showPopup sets the view's minimum width to the larger of the combo's width and ItemsWidth. ItemsWidth adds the widest icon-plus-text, the view's frame with some padding, and the vertical scroll bar's size hint, so even a scrolling list doesn't cut a name. Widening the control itself would push the host's layout around, which is why I only widen the view.

For values, SetIndex will accept anything below Styles().keyCount() and still throw beyond that. A new ShowIndex selects FIndex's item when FIndex < Count() and selects nothing otherwise. In the list that means setCurrentRow(-1) and clearSelection, because a current row of -1 alone may leave a highlight. In the combo it means setCurrentIndex(-1). ShowIndex sets FFilling itself, so the change slots don't call back into SetIndex. Fill will call ShowIndex after a refill instead of setting the row directly, so a value that is not offered survives Changed(). The value stays until the user picks an item, because the slots ignore row -1. I'll document this on Index in the header.

I'll also add a virtual ItemText so a picker can give members readable names. It returns the enumeration key by default, and Fill uses it for the item text. Both inner widgets get object names ("ListBox", "Combo") so tests and hosts can find them. They are also registered through SetFocusField, which probably routes the control's focus to the inner widget; that needs a check in TKvControl.

Other edge cases: an empty icon adds no icon width in either measurement, and ShowsText compares with <=, so a name that fits exactly is still shown. ItemsWidth measures with the combo's own font, so it should follow the form's font. I'll check that the colour picker's separate popup, which reuses the model, gets that font as well.

Tests should pin down several things. A narrow combo reports ShowsText false and a wide one true. After showPopup, the view is at least ItemsWidth wide. SetIndex with an ordinal between Count() and keyCount() does not throw, fires OnValueChanged, and leaves no item selected in both kinds. An ordinal at keyCount() raises EConvertError. Changed() keeps such a value unselected rather than resetting it.